The data-driven test for sending texts runs every text sample through every sending route. Routes that open an existing item by its id (item, feed row, notification, comments by id, songs and albums from a list) should be checked only with the first sample. Blanks and line breaks should still be checked on the screens that have their own form, so the suite stays reliable and focused.

Today the data function loops over `texts` and, for each index, adds a row for every route from `sendingRoutes(i + 1)`. That puts the blanks and lines samples through every route, including the ones that open an item by its id. On those routes the comment lists are read back paged under the earlier rows' comments, so a later row's text probably does not come back cleanly. Those routes do not exercise anything new about whitespace anyway. The form-owning screens already cover that.

I'll keep a list of route-name prefixes for the by-id routes and skip them for every index after the first. The first sample, the marks, still goes through all routes. I'm matching with `startsWith` on `sending.name`, not exact names, because the routes probably carry suffixes. Prefixes like "item " and "feed row " keep their trailing space so they don't catch unrelated names. The test should still show the marks row on every route, and blanks and lines only on the non-by-id routes.